The compile test carries its own handling of QUILLMERE_COMPILE_REQUIRED and QUILLMERE_COMPILE_KEEP. Other tests that run dotnet need the same behaviour, so it should live in the shared build helper. Then every test fails or skips, and keeps folders, in one consistent way.

Right now this test file has a local compileRequired() that reads QUILLMERE_COMPILE_REQUIRED. Its init() makes a QTemporaryDir, and when QUILLMERE_COMPILE_KEEP is 1 it turns off auto-removal and logs the path. The shared vbbuild helper already has dotnetProgram() and build(). I am generalising build() into a runDotnet() so other tests can run dotnet with their own arguments and environment. Those tests will need the same skip-or-fail rule and the same kept folders. Copying the env-var checks into each of them would let the tests drift apart, so compileRequired() and groupFolder() go into vbbuild instead.

Here the local helper goes away. The skip check calls vbbuild::compileRequired(), and init() takes its folder from vbbuild::groupFolder(). The shared version only disables auto-removal when the folder is valid. init() still verifies isValid(), so an invalid folder still fails there. A test should pin down that the folder survives when KEEP is 1, and that a missing SDK fails instead of skipping when REQUIRED is 1.